The console's manual page states a maximum command length, but nothing checks that figure against what the console actually enforces. The printer's limit is also defined separately in the API layer. There should be one limit, and the manual page should be tested against it so the two cannot drift apart.

Right now the API layer keeps its own kLongestCommand of 1200 characters, ESC included. CommandOf rejects longer text with its own error message. The manual page also gives a longest command, but only its ports, speeds and capture file names are compared with the window. So the limit can be written in two places and the page can say a third thing. I want velto::kMaxCommandLength in the protocol header to be the only limit. That means dropping kLongestCommand and the size check in CommandOf, and leaving the refusal to the send cycle. Someone still needs to confirm that the send cycle rejects over-long commands clearly, so that API callers still get an error.

Next to the capture-name test I'm adding a manual-page test. It builds the phrase "A command longer than N characters" from velto::kMaxCommandLength and expects to find it in Page(). I use the exact wording so the test doesn't match some other number that happens to appear on the page. The page text probably needs rewording to match. The header comment also has to list the longest command among the things checked.